The end-to-end accuracy test for CAD targets (a printed box, a flat grey box and a printed cube on a cluttered desk, each on an orbit and a still view) has bounds that no longer describe what the tracker does. It allows the printed box 25 % right on the orbit and nothing on the still view, and lets the boxes be reported in every frame after they are taken away. Recent detector and tracker work should do much better, so the bounds should say so. The test should also check that an object put back is found right again soon, and report how long each frame's processing takes.

Today each view renders the visible frames and then the away frames, with the object removed. For each run, `run` counts the visible frames that are right by ADD-S under 10 % of the diameter, notes the first right frame, and counts away frames that still carry a pose. The per-case bounds come from older measurements. The printed box needs 0.25 on the orbit and 0.0 on the still view, the printed cube 0.45 and 0.2, and both boxes have `maximumAwayReported` at 1.0. The header comment explains why: the edge tracker held on to the desk's edges once the box was gone. With the print now checked during tracking and weighed during verification, and with the fast-motion changes, those bounds are far too loose to catch a regression.

I want to cover re-acquisition as well, since losing an object and finding it again is where stale tracks and wrong detections show up. I will add a third phase to the frame list in which the object is drawn again. The render condition becomes "before the away phase, or after it ends". In `run`, frames from index `truth.size() + kGoneFrames` onward are the return phase. There I record the offset of the first frame whose reported pose is right against `truth.back()`, the pose the object had when it was taken away. Once that offset is set, later frames are skipped. The comparison relies on the return view matching the last visible view, which is probably how `CameraPath` and the view selection already behave, but I still need to confirm it. The away-frame count must not take in return frames, so the return branch runs first and `continue`s.

Across runs I keep the latest return. A run that never gets right again counts as `kBackFrames` and stays there, so the summary does not hide a failure behind a faster run. Each case gets a limit per view. The flat box on the orbit gets -1, meaning the value is only printed, because at the end of its orbit it is not found right within 45 frames. That is a known weakness I don't want to assert away. Like the away check, the return check sits under `kBoundScale > 0.0`. In the short configuration the return phase is only 15 frames, so a limit of 30 cannot fail there. That is probably acceptable, because the short configuration mostly checks that things run.

I also time each `process()` call and print the mean and the slowest. This is only reported, not asserted. Timings depend too much on the machine, and the measurements were made while other builds and tests ran. The mean is spread over all frames, including away and return frames, which is what a user sees.

The new bounds sit a little below the lowest measured values. The orbit minimum is 0.7 for every case, and the still minimum is 0.7, 0.7 and 0.65. For the printed objects the away share becomes 0.1, because their print is absent once they are gone. The flat box keeps 1.0: in one run no re-check recognised it before it left, and the edge tracker then held the desk for all 45 frames. I will rewrite the header comment with the new ranges and this caveat, and replace the note in the struct about the printed box's still view depending on one first detection.

The test should pin down several things. Visible-frame shares must stay near the measured levels. Printed objects must drop out almost entirely when removed. Every object except the orbiting flat box must be right again within 30 frames of its return. The printed lines should show the return offset and the timings so the next retune has data.